When DEST's disk or quota is full, the resampler fails with the generic exit status 1, and the message may name the run's hidden temporary file rather than DEST. Callers cannot tell a full disk from any other failure. A full disk, whether out of bytes or out of inodes, should get its own exit status (4). The message should be one line naming DEST and ending with the system's reason.

Today every write failure becomes a plain ResampleError whose message is built in place: "what: " followed by strerror text. This happens in AtomicFile's constructor and commit and in the JPEG encoder's write path. main maps all of these to exitFailure. The errno value is turned into a string before anyone can look at it, so ENOSPC or EDQUOT cannot be told apart. I want one helper in the errors header, throwWriteError(what, systemError). It builds the same "what: reason" message and throws a DiskFullError subclass when the error is ENOSPC or EDQUOT. Because the subclass derives from ResampleError, existing catches keep working, and main needs a DiskFullError catch placed before ResampleError.

Every call site then has to hand over the raw errno. In commit, that means saving the fflush and fclose errors separately. FileError needs to expose systemError(), which still needs a look. The fdopen failure should name destinationPath, not the temporary. A test on small tmpfs mounts should fill bytes and, separately, inodes. It should check exit 4, the exact line, the previous copy kept, and no leftover files.